Exporting a picture through the image library copies its whole BMP encoding into a fresh byte vector before encoding. On large pictures that duplicate is costly in memory. The encoder should read the BMP bytes where they already sit, and memory for the encoding should be checked up front.

The export path in ExportGraphic encodes the picture to a BMP QByteArray. It then takes a span over that with BytesOf, and builds a std::vector<std::uint8_t> from the span only because EncodeBmpAs takes a const vector reference. That copy is a second full BMP held at the same time as the first, on exactly the large pictures where memory is tight. The magick side only calls data() and size() on the bytes to build its Magick::Blob, so an owning container is never needed. I'll switch EncodeBmpAs to std::span<const std::uint8_t> everywhere it appears: the function-pointer entry in TImageLibraryEntries, the public declaration and its wrapper, the library header, and magick_calls::EncodeBmpAs. Any other caller passing a vector still converts implicitly, though that is worth a quick look.

While I'm in ExportGraphic, I'll also check the encoder's memory budget with RequireMemory and EncodingBytes before any encoding starts. The pixel depth is taken from picture.depth(), and RequireOutputFormat receives that same depth. CoderByExtension moves up so it can feed that check. Dereferencing *coder there assumes RequireOutputFormat has already rejected unknown extensions, so I need to confirm that it does. A test should export a large palette picture through a library-encoded format and check that the output bytes match what came out before. It should also check that a picture over budget fails with EOutOfMemory before anything is written.